When a timetable field holds something the board still accepts but that is probably a mistake, such as an hour 25 or a date already past, nothing points at it. The upload goes through silently. Such fields should stand out with their remark visible, and the upload message should mention these remarks.

Today this header offers only markInvalidField and isMarkedInvalid. They give a light red mark for a value the board refuses. After uploadTimetable succeeds, the main window just says "Programme envoyé à la platine." and that message goes away after kInformationMs. A doubtful value sent as typed gets no mark at all. I want a second, softer mark: an amber background with the remark as tooltip, set through setRemarkMark. An empty remark clears it, and remarkMark reads it back. I could have reused the red mark with a tooltip, but that would treat "refused" and "looks wrong" as the same thing. They are not: the board takes the second kind.

When both marks fall on one field, the red must win until the field's text changes. I also expose invalidMarkColour and remarkMarkColour so that other drawings can repeat the marks, probably the program panel. On the window side, checkProgram on the uploaded program yields the remarks. If there are any, the message counts them, quotes the first one in full, and stays as a status message. Tests should pin down that an empty remark clears the mark, that the red outlives the amber, and the singular and plural wording.